When a device is pulled from the station, its worker stays able to reach the drive letter until the controller's queue gets to the removal. That can take a long while if the queue is busy with another device. Meanwhile a new disk may already sit on the same letter, and the old worker could send commands to it or paint its failure into a slot that now belongs to the new device. A removal should cut the old worker off at once, and a worker should only ever touch the disk it started on.

Right now readBus masks each event's letters and posts it to the controller. Removal handling, which revokes the slot's lease, only runs when the controller's thread drains its queue. If that thread is tied up with another device for a while, the removed device's worker keeps its transport and volume access in that gap. To close it, readBus has to act on a removal the moment the bus sees it, so it calls the controller's revokeRemoved for the event's letters before posting. That call can come from the bus thread, so it and the controller's own lease updates have to share a mutex. Events whose letters mask to zero are still skipped.

Revoking early is not enough if a new disk lands on the letter before the removal is seen. So the controller also needs a way to tell disks apart. In start I pass it a source built from diskIdentity over the captured devices_. The controller can then read the identity at arrival and check it from the worker's lease. The test setup has to supply the new field, left empty. A test should revoke a held worker before the queue handles the removal, then confirm that neither requests nor opens reach the letter afterwards.